Movies need to play their own sound through the game's audio mixer while the ordinary sound channels keep mixing on top. At present the mixer can only play decoded music pieces, so a movie's audio has no way into the output stream.

The SoundMixer today owns one music piece and its bytes. It plays that piece through SDL_mixer, and the channels mix over it. A movie decoder produces raw audio in the device format, and there is no place to feed it in. SDL_mixer already has a music hook that fills each output buffer in place of the music. I will wrap that hook rather than building a second playback path. A thin hookMusic(hook, user) with a hooked_ flag lets callers check the state, and a null hook unhooks. The mixer swaps the hook under its audio lock. That means the old hook has returned once Mix_HookMusic returns, so the caller can destroy `user` right after unhooking. I will document that promise in the header.

There are some edge cases. Unhooking when nothing is hooked should be a cheap no-op. The destructor must unhook before stopMusic and before freeing the channels, so that no callback can run into a half-torn-down mixer or a freed movie. Callers should stop the music before hooking. Whether anything enforces that elsewhere still needs a look. A test should check that musicHooked follows hook and unhook, that a double unhook does nothing, and that destroying the mixer while hooked leaves the hook unset.